Hidden-line views of drilled plates are very slow. A planar face with many holes makes the kernel's work grow with the square of the hole count. Holed-face tiling already exists for meshing, but the view projection cannot use it. It tiles every holed face, and its new seams would be drawn as lines. The view should produce the same lines much sooner in parallel projection. To get there, the caller must be able to choose which faces get tiled, so that edge-on or grazing faces stay whole. The caller must also be able to have the seams between tiles treated as invisible. Meshing must keep its current behaviour.

Today withHoledFacesTiled walks every face of the shape. It hands each forward-oriented face to tilesOf, which returns a compound of a frame plus grid tiles for a planar face with holes, or null when the face is not to be tiled. Each face that gets tiles is replaced through reshape, and tileOf records which original face each piece came from. The new edges along and across the grid carry no continuity, and that is what meshing wants. For hidden-line projection those seams would come out as visible edges. Also, a face seen edge-on or at a grazing angle should not be split, because the kernel would draw its seams or lose slivers there.

I want to take a TilingOptions argument. It carries an optional accepts predicate that is checked before tilesOf, and a smoothSeams flag that is passed into tilesOf. If accepts is set and rejects a face, the loop simply continues and the face stays whole. Putting the predicate here keeps the tiler generic. The view code decides what "faces the eye" means, using a plane normal against the view direction. Keeping the seam marking inside tilesOf is the right place because only there do I know which faces border each grid edge. Calling EncodeRegularity afterwards would have to rediscover the neighbours and would judge tangency by tolerance.

In tilesOf, when smoothSeams is on, I mark each interior along edge grid.along[i][j] with GeomAbs_CN between the tiles on its two sides, and likewise for each across edge. For the first and last rows or columns, the neighbour outside the rim is the frame, so a small tileAt helper returns either tiles[i][j] or frame. Index bounds need care: j == 0 falls back to 0 with inside false, and j + 1 < nv decides whether the far side is a tile. The marking has to happen before the hole handling that follows. Default-constructed options must mean no filter and no marking, so existing callers behave as before. The declaration in the header needs a default argument and the new struct. That header still needs a look.

The test should tile a drilled plate with a predicate that accepts only the top face, and check that exactly one original face is split. Every edge that is new after tiling should have exactly two faces with GeomAbs_CN continuity between them, and there should be at least one such seam. A plain call without options should leave all new edges with no continuity set.